The fetch benchmark's memory samples are not trustworthy. After a sampled fetch it reports VmRSS and RssAnon from /proc/self/status. Those figures come from per-CPU counters that the kernel folds in lazily, so they can lag the real footprint by many pages. Small per-fetch growth can be hidden or exaggerated, and we use these samples to judge whether repeated fetches leak or bloat memory. We want each sample to also carry an exact resident and anonymous figure that the kernel computes from the page tables. The existing fields should stay so older comparisons still line up.

Today, when a fetch index is in the sample set, main prints one JSON line with "after", "vmrss_kib" and "rssanon_kib". The two values come from StatusKib, which opens /proc/self/status, finds the named field and returns its kB value, or -1 when the field is missing. The trouble is the source. Status reads the mm counters, which are batched per CPU and can be many pages behind. For a benchmark that looks for small growth across fetches, that noise is about the size of the signal.

/proc/self/smaps_rollup walks the page tables and gives exact "Rss:" and "Anonymous:" lines in the same "Field: N kB" format. So I don't need a new parser. I make the existing reader take the path as a parameter and rename it ProcKib, since it is no longer tied to status. Then I call it four times: status VmRSS and RssAnon as before, and smaps_rollup Rss and Anonymous as two new keys, "exact_rss_kib" and "exact_anon_kib". I keep the old keys rather than replace them, so existing consumers and earlier results stay comparable. The header comment describing the output format needs the new keys, and the reader's comment should say why the two sources differ.

On edge cases: smaps_rollup is missing on older kernels and may be unreadable in some sandboxes. In that case fopen fails or the field is absent, and the value is -1, which keeps the line valid JSON. Walking the page tables costs more than reading status, but it only runs on sampled fetches and after the fetch has been timed. The field match is a prefix match, so "Rss:" must not also catch "RssAnon:"; status is read separately and smaps_rollup has no such line, but I'll check the matching anyway. A test should check that a sampled line parses with all five keys, that the exact values are positive on Linux, and that unsampled fetches print no memory line.